The music front end's start volume of 64, its demo tick rate of 47 and its accepted tick-rate range of 1 to 1000 are written out again wherever they are needed: in the front end, in the zapmod tool's defaults, and as a separate tick-rate name in the demo. When one copy changes, the others silently drift. There should be one authoritative value for each, shared by every user.

Today the front end's implementation keeps k_start_volume, k_min_hz and k_max_hz in an anonymous namespace. It uses them in open_device, mzx_init_offline and mzx_start, where the clamp guards against the divide-by-zero in the slice, the timer interval and mzx_time. The zapmod header repeats 64, 252, 47 and 1000 as literals, and the demo and web code use a TIMELINE_HZ for the same 47. None of these can see the front end's private values, so they are copied. I'll put the start volume, the demo rate and the min/max tick rate as inline constexpr in the front end's header, next to screenHz and jacaja, and carry the reasoning comment over with them.

After that, the implementation, zapmod, the demo and the web player all refer to the header. Zapmod will need to include it. The volume ceiling belongs to the mixer, so it should come from the mixer's MIX_MAINVOLUME_MAX and not get a copy here. A test should check that zapmod's defaults still equal 64 and 47. It should also check that mzx_start and mzx_init_offline still clamp 0 up to 1 and 5000 down to 1000.